The real-root search for a trigonometric polynomial splits cells much more often than it needs to. Whether a cell is monotone or holds no root is decided from bounds on the third and fourth derivatives taken over the whole circle. When one high-degree coefficient is large, those bounds swamp what F actually does in a small cell. Cells near roots and extrema keep splitting, run into the cell or depth limits, or get reported as uncertain touch intervals. I want more cells settled as monotone or root-free without splitting, and no genuine root or touch lost.

Today each cell in `findRealRoots` is judged only from its endpoints. A cell counts as monotone when F' has the same sign at both ends and each end clears a slack. That slack is h²/8 times `bounds.d3` plus `kTrigDegree` times the noise. A cell counts as root-free when the Hermite cubic's least signed value beats h⁴/384 times `bounds.d4` plus the noise. Anything else splits at the midpoint, until `kMinTouchCell`, the noise floor, the 64-deep stack or `kMaxCells` stops it. `d3` and `d4` are sums of k³ and k⁴ times the coefficient magnitudes. They are the worst case over the whole period, so one loud high-frequency term makes every cell pay for it, even where F is calm.

The fix I want is a second, local test that runs only when the cheap endpoint test fails. I expand F about the cell's midpoint m with radius r = h/2, using the actual values of F through F'''' at m. The unknown remainder is bounded by a global fifth-derivative bound, `d5`, built in `boundsOf` from k⁵ times each coefficient magnitude. The bound for F' is |F''(m)|r + |F'''(m)|r²/2 + |F''''(m)|r³/6 + d5·r⁴/24. If |F'(m)| beats that plus the same `kTrigDegree` noise term, F' cannot vanish, so the cell is monotone. For F the series runs one term longer, ending in d5·r⁵/120. If sign·F(m) beats that plus the noise, F keeps the sign of `cell.lo.f` across the cell and holds no root. Because the global bound now sits on r⁴ or r⁵, a much smaller factor than r² or r⁴ at cell sizes, and the leading terms are local, the test is far tighter. I keep the endpoint tests first because they cost nothing extra.

I could simply tighten the existing Hermite error constants instead. But any bound over the whole circle keeps the same weakness. Another option is to evaluate more sample points per cell, but that still needs some global bound to be sound. One midpoint evaluation of all four derivatives covers both tests.

I need a derivative evaluator, `taylorAt`, that walks cos kx and sin kx by angle addition, as the point evaluator probably does. Its f and f' must use the same sign conventions as `evaluate`, because its result becomes the midpoint `Point` that child cells inherit. The midpoint computation stays exact for the chord: it normalises the sum of the endpoints' cosines and sines. It also gains an optional model output. I remember whether the midpoint was already computed, so a split reuses it rather than evaluating twice. When no model is asked for, it falls back to `pointAt`. The cost is one extra evaluation in cells that end up not splitting, which is acceptable next to the splits saved. `Bounds` gains a field, so its zero initialiser needs four entries.

On edge cases, the noise allowance carries over from the endpoint tests unchanged, so neither test claims more than F's values support. Cells with `lo.f` exactly zero are still recorded before any of this runs. The split criterion after a failed exclusion test stays based on `d4` and the noise, as before. So a true double root still ends as a touch interval once the cell is small, rather than being excluded.

A test should take polynomials with one dominant high-degree coefficient and check that the cell count drops. It should also check that the roots found match those from a dense sign scan. It should confirm that tangential roots are still reported as touch intervals. It should include a cell where F' nearly vanishes at the midpoint, to show that the monotone claim is not made wrongly.